A GPS fix that reaches the server client while a status report is still in flight is lost. When the earlier report is confirmed, the client clears the stored position. The GPS worker passes on at most one fix an hour, so the server misses it. A newer position should survive and go out in the next report.

At the moment sendStatusReport builds the body from the client's latitude, longitude and altitude and posts it with a record that carries only the type StatusReport. In handleResponse, the StatusReport case zeroes all three fields whenever success is true. If the GPS worker delivers a new fix between the post and the response, that fix is overwritten with zeros and never sent. Fixes are rare, at most one an hour from the worker, so losing one leaves the server without a position for a long time.

I'll have the record carry the position it was sent with. It needs latitude, longitude and altitude fields on ServerUploadRecord, defaulting to 0. In handleResponse I clear the fields only when success holds and all three still equal the record's values. Otherwise the newer fix stays and goes out on the next cycle. Exact double equality is fine here because the same stored values are copied, not recomputed. I'd rather do this than skip clearing or add a separate "dirty" flag, because the record already travels with the request and this keeps the check local. A failure still leaves the position in place, as before. A test should deliver a fix, confirm the report, and check that the position is cleared. It should also bring in a second fix while the report is pending and check that this fix is held after the confirmation.